When idle skipping is on, every reverb frame calls the rest check, even while the reverb is audibly sounding and the check is certain to come back active. That call is wasted work in the per-frame hot path of the system reverb and of a module reverb. The wanted outcome is the same rest decisions and the same output, with a sounding reverb paying almost nothing for the check.

In `runReverb` and `runModuleReverbUpToLoops`, `reverbRest` is called unconditionally whenever `idleSkipping` is set. The check walks its taps in order and stops at the first one that is not stable. In a sounding system reverb that first tap is the pre-delay tap on line 0, which takes a new word every frame, so the function runs and returns active almost at once. The expensive part is the call, not the work inside it. So at each call site I first ask `mem.stable(P.preDelayTap)`, or `memory.stable(P.allpasses[0].tap)` for the module path, which has no pre-delay and starts with the first allpass. When that tap is unstable I treat the result as `Rest::active`. Otherwise I call `reverbRest` exactly as today.

The answers only stay identical if this first tap really is the one `reverbRest` checks first on each path, and with the same stability test. I still need to confirm that in `reverbRest` for both the pre-delay and no-pre-delay cases. A rejected tap already means active inside the check, so the silent and repeat branches are unchanged. For a test, I would compare output and skip decisions with idle skipping on and off over a sound that decays into silence and then restarts.